Saving a task that is not the current one gives wrong output: its grades and other entities come from whichever task is current. Saving should always describe the task being saved and leave the current task as it was. Also, when building an adjusted copy from bad JSON fails, the permanent task handed in must be freed and no current task left behind.

Today TInst::SaveToJosn writes its own fields, such as FSchoolKind and FCalen, directly. The entity writers it calls, grades among them, work on the current task. So when two instances exist and the second one was created last, saving the first mixes in the second's data. I plan to have SaveToJosn open a ScopedCurrentTask on this for the duration of the call. The method is const, so I need a const_cast. A scoped guard is better than setting the current task by hand because it restores the previous one on every path, including when a writer throws.

The test should create a task, add the grade 高一, then create a second task. Saving the first must give Grades equal to 高一, and currentInst() must still be the second afterward. The test also has to destroy both tasks cleanly. A second test covers CreateFromJosn调整. It is given an unknown SchoolKind ("大学") and a moved-in permanent task. The fault must come from TSchoolKindHelper.NameTo, and currentTask() must be nullptr afterward. The failure path of that function still needs a look to confirm it frees the permanent instance and clears the current task.